When a dialog or message box sits in front of the main window, pressing a function key in it still starts that key's command in the main window. Only key presses aimed at the main window itself should start commands. Releases should still count wherever they come from, so a held key is never left stuck.

FunctionKeyFilter::eventFilter acts on any KeyPress it sees for a function key that IsPressedKey accepts. It sets heldKey_ and calls target_->KeyCommand(true, n), no matter which object the event was sent to. The filter probably watches events from more than the main window, so a keystroke typed into a dialog triggers the main window's command. My fix is to also require watched == frame_.windowHandle() for presses. I leave the release branch unchanged on purpose. If the user presses in the main window and releases after a dialog has popped up, that release still has to end the held key.

The test sends an F3 press to a separate QWindow standing in for a dialog and expects the key log to stay empty. I clear the log first so that earlier presses don't count.